Full-text search still fails on some real dictionary files and some typed queries. Other programs may store rows with row ids of 0 or below. Those rows are never indexed, yet the index reports itself complete. A query with control characters, such as a pasted NUL or tab, is not split into words properly. Words outside the Basic Multilingual Plane need to work. A term typed several times should be searched only once, so a very long query still works. A query with too many different words should be refused with a note that gives the limit, not failing in an unclear way.

Today a new index gets its progress row from writeFillState with a filled mark of 0 and a target of the largest row id. Each fill step then takes in rows above the filled mark. Any row stored at row id 0 or below is never indexed. fullTextState only compares the filled mark with the target, so it still says Complete. A search then silently misses those entries. SQLite allows negative row ids down to the lowest 64-bit value, and files written by other tools may use them.

I want the fill to start just below the lowest row id that is present. A small fillStart reads coalesce(min(rowid), 1) and takes one less than the smaller of that value and 1. The lowest possible 64-bit value has nothing below it, and subtracting would overflow, so in that case the start is the lowest value itself. That row is filled again, which does no harm because a step replaces the range it fills. For the same reason firstUnfilled must not add one when the mark is already at the minimum.

Files indexed before this fix already carry a progress row that claims completeness. I could bump a version and rebuild every index. It is cheaper to check the data directly. missesFilledRows looks for any source row at or below the smaller of the filled mark and 0 that has no matching row in the fts table. If it finds one, fullTextState reports Partial and the next fill starts over. The test should cover this case: delete the non-positive rows from words_fts, set filled_through and fill_target to 1, and expect Partial. After a refill it should be Complete again with four rows.

On the query side, the translator has to treat control characters, NUL among them, as separators between words and inside phrases. It should keep surrogate pairs together so that a supplementary-plane word stays one term. It should also fold duplicate terms case-insensitively, so "the The "THE"" becomes one term and a repeated prefix term stays one prefix term. The input box holds 32,767 characters, so 8191 copies of "the " and 10922 copies of "a* " must each collapse to a single term. Beyond a fixed number of distinct words, counting words inside phrases, the query is refused. The result should be empty and invalid, with a problem note that contains the number. Exactly at the limit it must still be valid. I still need to check how the translator walks code points and where it counts.

I will add a file-level test as well. A NUL between "garden" and "adam" should find Eden. A row holding Gothic letters should be found by those letters. This shows that the tokenizer and the translator agree on what a word is.

Googletest prints Translation parameters as raw bytes, which makes failures hard to read. A PrintTo that writes the typed text fixes that. I am also moving the typographic-quote cases down next to the new ones. Alongside these changes, a full disk should be treated as meaning the file is not writable, so the search falls back to an in-memory copy. An in-memory index should not take a file identity at construction; the copy should record the file's identity when it is made.